PosCI (case-insensitive find) scans short patterns byte by byte and long ones with a skip table, which is slow on long texts on x86-64. It should scan much faster there while giving exactly the same positions. A plain-scan reference is also needed so tests can compare the two.

Today Finder uses a plain scan for patterns shorter than kSkipTableMin (9 bytes, by the header comment) and a Horspool table above that. Short patterns, probably the common case, get no skipping, and longer ones pay to build the table. With SSE2 I can test sixteen window starts at once. A start becomes a candidate when the pattern's first byte appears there and its last byte appears m-1 further on, each in either case. Only candidates are checked in full with SameFrom. Two bytes far apart reject almost every start, so this works for any pattern length and needs no table. I think that beats tuning Horspool.

The block loop runs while i+15 ≤ n−m, so the second load stays inside the text. Fewer than sixteen remaining starts go to Plain. Folding only pairs ASCII letters, so '@'/'`' and 0xC3/0xE3 must not match each other. The header needs an updated comment and a plain-scan declaration. Tests should cover lengths around 16-byte blocks, all-'a' texts that pass the filter at every start, matches near the end, those odd byte pairs, and random long text with near misses.